Two rules are each written out more than once, and the copies can drift apart. The first is how column letters in an A1 reference become a number, with a cap on how large that number may be. The workbook reader has its own loop for this, and the formula parser has another. The second is when a grid is better stored densely: at least 4096 slots, with 40% or more of them filled. That rule is written inline twice in the reader's storage choice. I want one shared definition of each rule, used by every place that needs it, so that they cannot quietly diverge.

Today `parse_a1` walks the leading letters itself. It upper-cases each letter with `ascii::to_upper` and builds a one-based column in a 32-bit accumulator, computing each next value in 64 bits. It returns nullopt as soon as the value would exceed `kU32Max`, and otherwise breaks at the first non-letter. The formula parser does much the same with a different cap: at most three letters, so "ZZZ". It has its own accumulation quirk, counting only the first three letters. `should_use_dense` repeats the 4096-slot, 0.4-ratio test twice, once on the exact area and once on the used box, and uses a bare 4096 in the threshold.

I plan to route both column readers through one `addressing::read_column_letters(text, max)`. It returns the number, how many letters it consumed, and whether it stopped because the next letter would pass `max`. `parse_a1` then returns nullopt on `too_large`, takes the column from `number`, and continues the digit scan from `length`. The zero-length and all-letters checks stay as they are. The only other use of `ascii` in this file is in that loop, so the include can go. For storage, `workbook::dense_storage_pays(slots, filled)` and `workbook::kDenseMinSlots` replace the inline tests. Giving `dense_storage_pays` a 64-bit slot count lets it refuse more than 32 bits of slots by itself. In this file the exact area is already rejected above `kU32Max`, and the box is still clamped to `box32` before the call.

Edge cases for tests: "MWLQKWU" is exactly `kU32Max` and must be accepted. "MWLQKWV" must come back as too large after six letters. Empty text and leading digits give length zero. "AAAA1" under the ZZZ cap must be too large, which keeps the parser's old rejection of four-letter runs. For density, 4096 slots with 1638 filled is sparse and 1639 is dense, and 4095 full slots stay sparse. 0xFFFFFFFF full slots is dense, and 2^32 slots is refused.